A test indexes `skinsettings` with the bare number 10 to set the skin's font name. A reader can't tell which setting that is, and the test breaks silently if the layout of skin lines ever shifts. The test should refer to the font-name entry by a readable name.

The test NewYearWindowKeepsTheSkinsFontAfterwards writes "MS Sans Serif" into `skinsettings[10].text`. Then it draws a text item and checks that the new-year setup form keeps the skin's font. Slot 10 is the font-name line, but the code doesn't say so, and a reader has to look up the skin line layout to know. If that layout changes, the test quietly writes to the wrong entry.

I'll index with `skinline::fontname` from the skin lines header and include "skin/skinlines.h". That beats adding a local constant or a comment, because the test then shares one name with the production code for that slot. That header and enumerator still need a look to confirm they exist and that `fontname` maps to 10, so the test's behaviour stays the same. The enumerator also has to convert to an index for `skinsettings`. Other numeric `skinsettings` indices elsewhere probably deserve the same treatment.